The outline panel tests reach straight into the main window's internals. They set `main_function_type` by hand, call `Img_KaoSTGClick()` directly, and read panel pointers such as `rzpnlKaoSDG` off `Frm_Main`. That ties the tests to public data members and lets them fake states a user can never produce. The tests should drive the window the way a user does: press the named picture buttons, look up panels by object name, and read the feature code through a read-only accessor. Then the window's members can become private, and the tests check behaviour that really happens.

Today the outline test loops over the codes "99" and "9". For each one it writes `Frm_Main->main_function_type` directly, clicks `Img_KaoSTG`, and then checks the visibility of `rzpnlKaoSDG`, `rzpnlMain_Home`, `rzpnlKaoSProblem` and `rzpnlCommon` through member pointers. The empty-outline test calls the slot `Img_KaoSTGClick()` directly and compares `main_function_type` with "99". Setting the code by hand skips whatever the entry buttons would do, so the check "the outline keeps the feature code" only holds for codes the test made up. It does not cover codes the window actually reached on its own.

The change I want is to reach each prior state honestly. "99" comes from pressing `Img_HomePage`, and "9" comes from pressing `Img_KaoSTK`. Before opening the outline I assert that the code really is what I expect, using an ASSERT so a wrong starting state stops the case instead of piling up misleading failures. Controls are looked up with `testsupport::find<T>(Frm_Main, name)` by object name, and the code is read through `functionType()`. I prefer lookup by object name over adding more public getters for each panel, because the other main-window and collection tests are moving the same way. It also keeps the window's widget layout private, with only the feature code exposed read-only.

Edge cases: the loop over panel names should stream the name into the failure message, because once names replace pointers a bare "expected false" would not say which panel is showing. The empty-outline case still starts from home with no prior click, so its expectation stays "99". Clicking the button after the query reopen should repopulate from the emptied outline exactly as the direct slot call did. The checks that no dialogs and no system boxes appear stay as they are.

Other things must change with this. The main window needs `functionType()` as a read-only accessor. Every control a test looks up must carry a matching objectName: `Img_HomePage`, `Img_KaoSTK`, `Img_KaoSTG`, `rzpnlKaoSDG`, and the three other panels. The sibling tests for the main window, the splash, the collections and the app need the same conversion, and probably the members can be made private afterwards. `find` should probably fail loudly when a name is missing, rather than return null and crash later; that still needs a look.

The tests should pin down three things. First, the outline entry leaves the code unchanged whether the user arrives from home or from the question bank. Second, only the outline panel is visible afterwards. Third, the tree and page follow the outline data, including the empty case showing a blank page with the code still "99".